The restore engine shows its own message boxes. It shows the refusal or failure text, the report of a row that could not be copied, and the Yes/No question about going on. The engine also runs without a window, from the update program, and there it needs a box title passed in just to look right. The engine should only report what happened and ask through its caller. The caller then decides how to show it. Through the main menu, the user should still see the same critical report and Yes/No question, asked with no transaction open.

Today `fx::restauracao::restaurar` talks to the user directly. When a file is not a system backup, is damaged, or holds a value that does not fit a column, it shows a box with the message and no icon. The tests then read that box back from `amb.roteiro()`. When rows are refused, it shows the error report and then asks "Alguns Títulos não puderam ser copiados. Deseja continuar com o restore ?" in a Yes/No box with Yes preselected. The `tituloCaixas` option exists only so that the boxes shown from the windowless update program carry "Atualização" as their title.

That is the real smell. An engine that can run with its own connections and no window should not own presentation details such as icons, buttons, default answers and titles. Its tests also have to script answers (`responder(Resposta::Ok)`) for boxes that have nothing to do with what they check. I could keep the boxes and keep adding options like `tituloCaixas`, but that grows in the wrong direction. Instead, the result says whether the message deserves to be shown, and the one question the engine truly needs answered goes to a caller-supplied function. That function receives the report and the question text and returns whether to continue. The same split is happening for the return-file apply and the payer conversion, so the restore should follow that pattern.

The outcomes need care. For `Recusado` and `Falhou`, the result should carry the message and mark it as one to show. For `Interrompido`, the user has just answered No to the question, so nothing further should be flagged. The callback must run when no transaction is open, just as the boxes did before, so the caller can show UI without holding the database locked. I want the fixture's callback to assert `gCnnBanco.transacaoAberta()` is false from inside it. I also need to decide what happens when no callback is given. The windowless test restores a clean backup without one, so that path must still work. For the refused-row case, I still need to choose a sensible default.

Every caller has to change with this. The main window's `MnuRestore` path must show the report as a critical OK box and the question as a Yes/No box with Yes as the default. It must also show the message for refusals and failures when the result asks for it. The update program that used `tituloCaixas` must show the refusal itself with its own title. That option goes away, so anything else that sets it probably needs a look.

For the tests, the fixture's `restaurar` helper installs a callback. The callback records each report and question in `relatos` and returns a `continuar` flag the test sets. The refusal and bad-value cases stop scripting boxes and check `r.avisar` instead, and the damaged-file case just stops scripting its box. The windowless case checks that a refusal comes back flagged and that `amb.roteiro().mostradas()` stays empty. The refused-row cases check that there are two entries, the report's prefix with the key and "UNIQUE", and the exact question text, including the "Dados" wording for duplicate payers.

One new test goes through `FrmPrincipal` and the menu command with the answers Ok then No. It pins the report box as critical with OK, the question as Yes/No with the Pergunta icon and Yes preselected, and no request made inside a transaction. It also checks that the database ends as it was before. The earlier box in that sequence probably comes from the menu's own confirmation, so I index the report and question after it.